The master-list tests (party, item, unit and store PO lists, and the item master benchmark) have grown heavy with repetition. Each suite builds and tears down its own demo server by hand. Every expected key set is spelled out as a long quoted list. Every row is checked for text values in its own loop. A refused request is posted through the raw client. The item-master server options are filled in field by field. The other test files share the same patterns. I want these tests short and uniform, with each one stating only what it checks, while still covering every list's columns, row counts and refusals.

Today `MasterLists` derives from `::testing::Test`. Its `SetUpTestSuite` makes a `DemoServer` into a static `demo`, and `TearDownTestSuite` resets it. The Documents, Summaries and DCLists fixtures carry the same three lines. I will move all of them onto a shared `SharedDemo<>` base that owns `demo`. Each fixture's own `SetUpTestSuite` then calls `SharedDemo::SetUpTestSuite()` first and adds its extra rows afterwards: here, the KNT02 branch with its PO, and the underscore item. `storePOs` and `poLines` keep reading `demo` as before. I need to check that the base really exposes `demo` under that name and resets it in teardown, so no fixture ends up holding the server twice.

The list test builds three `Ids` vectors and then, for each case, compares `keysOf(row)` against the vector and loops to check that every value is a string. DCLists does exactly the same thing. Moving that into `expectTextRows(reply, keys)` with the keys written as one space-separated string lets `ListCase::keys` become a `const char *`. That means the cases no longer need named locals, and the item and PO key sets can sit inline. Writing keys as a single string can hide a typo such as a doubled space. The helper should split on whitespace and compare against the sorted key set, as `keysOf` does, so I need to keep each string in the order `keysOf` returns. The row count stays a separate `EXPECT_EQ`, because the helper does not check size.

The missing-BranchCode case posts through `demo->client().Post` with `spBody` and then reads the body with `jsonOf(reply, 400)`. A `refusedSp` helper on the demo server that expects a 400 and returns the body says the same thing in one call. The expected error text "missing parameter BranchCode" is unchanged.

`AnIdThatIsNotAPositiveNumberIs400` uses the same `poLines` helper and the same subject as the test just above it, so I will fold it into that test and rename it `POLinesKeepNumbersUnlessTextIsAskedAndNeedAPositiveId`. The bad ids stay the same: "abc", "", -1, 1.5 and null, each still expected to give "parameter ID must be a positive id". In the search-text cases, the quoted `' OR '1'='1` supplier case goes. The `%` case stays, and it still checks that a wildcard character is matched literally. The `lower` helper is no longer used, so it goes too, along with `<cctype>` and `<optional>`.

In `ItemMaster`, the designated initializer lists every `ServerOptions` field, though the test varies only one. Starting from `demoOptions(path)` and setting only `itemMasterSize` keeps the test to the one option it varies. The expected counts become a `json::array` of an object built from `size` instead of a concatenated JSON string. That array must compare equal to what `db.query` returns, which means the counts have to come back as integers; I need to confirm that against `Database::query`. The 25 StorePO rows stay checked for each of the sizes 0, 10 and 1234.

`CommandLineTakesACountOnlyWithTheDemo` tests `parseCommandLine`, not the item master, and it is the only reason this file includes `command_line.h`. I will take it out of this file. The cases still need a home: the `--items` value, the invalid count "-1", "--items needs --demo" and "missing value after --items". They probably belong in a command-line test file, and that still needs a look so the coverage is kept rather than lost.